The settings editor reads numbers and switches differently from the plug-ins that use the same files, so it can show the wrong setting. A value with a trailing remark, such as "12.5 ; a remark", shows as 0 in the editor, but the plug-ins read it as 12.5. The QR diagonal switch shows as on for any text other than empty, "0" or "false", but the plug-ins only count a number above 0. The editor should read every number and switch exactly as the plug-ins do, byte for byte in the C locale, so that what it shows is what the plug-ins will do.

Today `SettingsSection::integer` uses `QString::toLongLong` and returns 0 unless the whole text is a number. `number` goes through `QVariant::toDouble`, which is just as strict. `boolean` follows QVariant's rules: off for an empty text or "0"/"false" in any case, on for anything else. The plug-ins instead use the C runtime's atoi and atof in the C locale. Those read the number at the start of the text and ignore what follows, and give 0 when no number starts the text. So the editor disagrees on any value with a trailing remark, and on switches like "yes" or "-1". The values also arrive as QString after a Latin-1 round trip, although the plug-ins work on raw bytes.

The fix is to have `SettingsText::value` and `SettingsSection::text` hand back a QByteArray. Then I parse with `strtoll_l` and `strtod_l` against a C locale made once with `newlocale`. Qt sets this process to the user's locale, so plain `strtod` could treat "," as the decimal point. QLocale::c() would still demand the whole text. I keep the clamp of the integer to int range so that a large value is limited rather than cut to its low bits. I keep the isfinite check so that "nan", "inf" and an overflow to infinity still read as 0. `boolean` goes away and `readSwitch`, checked for `integer > 0`, takes its place. Callers must change too: the QR_DIAGONAL read in Dastrel, and the LANGUAGE comparison, which now compares bytes with "CN". The header comments should describe atof/atoi behaviour.

Tests should pin down that "12.5 ; a remark" reads as 12.5, "7abc" as 7, and "abc" as 0. "1,5" should read as 1 whatever the user's locale. Values beyond int range should clamp. "nan", "inf" and "1e999" should give 0. For the switch, "yes" should be off, "-1" off and "2" on. A missing key should read as 0.